Several source lines run past the project's line-length limit: a long call in Canvas::StretchImage, one-line function bodies, long single-statement ifs, and a header comment. These should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

In Canvas::StretchImage the inner loop passes the span bounds to ForEachClipped inline as dh.start + colFirst and dh.start + colEnd, together with a lambda taking line, l and rr. That makes the call line too long. I can either let the formatter split the argument list across lines or name the two bounds first. I prefer hoisting them into local int64_t values from and to. The sums are the same, so clipping and the first-pixel offset computed inside the lambda do not change. The lambda still works out first as l minus dh.start minus colFirst, so nothing in it has to move.

The other files get plain wrapping: brace bodies split across lines, long if statements with the body on the next line, and a comment reflowed. None of this changes meaning. No new test is needed. Existing stretch-image tests should still pass as they are, and a format or lint check should now come out clean.